The processor exposes its internals as public members: the effect chain, the state-generation counter, the display atomics such as grid step and modulator positions, and the parameter pointers. Editor, presets, modulation and the tests all read and write them directly. Any of that code can write to the generation counter itself, so a stray write can leave it odd and hold the audio path silent. I want the processor to own its state and the rest of the program, tests included, to go through a narrow surface. The process-cycle tests must keep checking exactly the same behaviour with no expectation loosened.

Right now the process-cycle tests reach straight into the processor. They compare the reported latency with `processor.effectChain.getLatency()` plus the queue delay. They read `currentGridStep.load()` and `modulatorPositions[0].load()` to check sub-block gathering, grid stepping and play-head tracking. They fake a wholesale state change by writing `stateGeneration += 2` by hand. Each of those is a public member. Once the processor makes them private and offers accessors, an effect-chain getter and a view object for what the audio thread publishes, this file stops compiling, so it has to move over.

Most of the work is mechanical. `effectChain.getLatency()` becomes `getEffectChain().getLatency()`. The grid step and the modulator positions are read through `getView().getGridStep()` and `getView().getModulatorPosition(0)`. The expected values stay exactly as they are: the grid-step formula, the 0.25 + (96 − boundary)/24000 position, the 96/24000 and 192/24000 steps, and the 480/24000 position when there is no play head. The tests should pin the same numbers through the new surface. That is also a check that the view reports what the audio thread wrote and does not lag or round it.

The state-generation writes need more care. The processor now offers only a read of the generation and a scoped bracket that raises the count when it is built and raises it again when it is destroyed. Adding a setter just for tests would reopen the hole this change closes. Driving a real `setStateInformation` round trip could count as a wholesale change, but it would also replace the tree and reset parameters, and these tests want a change that changes nothing. So I'll add a small file-local helper that builds the bracket and lets it go out of scope at once. The net effect is the same +2 as before. It goes through the same path a host restore or a preset load uses, so the tests also check that the bracket leaves the count even.

There are edge cases. In StateChangeBeforeTheFirstBlockResetsWithoutFades the bracket is finished before `run` starts, so the audio thread sees an even, advanced count, as it did before. In StateChangeResetsEveryEffect the helper is called from the driver's per-block callback at start 6144. The bracket is documented as never on the audio thread. In this test the driver probably calls the callback between blocks on one thread, so no block ever sees the odd value. That matches the old single += 2, which jumped straight between even counts. I should check the driver to be sure the callback runs outside `processBlock`.

Other code has to move with this. The modulation-engine tests used `processor->modulation.prepare/reset` in `restart()`. They probably need to call `prepareToPlay` now, and read outputs, modulated values, the XY position and parameter objects through the view and the new getters. The step-editor tests read modulator positions and outputs through the view as well. The editor, the preset code and the modulation code that wrote members directly will need a look for the same reason.

The tests to keep pinning are these. Latency equals the chain's latency plus the queue delay, including after re-preparing at 96 kHz. Whole 32-sample sub-blocks advance the grid and the beat as before, and an empty block leaves the beat alone. A wholesale change made through the bracket still fades out, resets every effect in silence and fades back in, or resets with no fades before the first block.